Dot extraction needs each capture whole: the loader must undistort a full image before extraction can start, and extraction then builds a full-size label image of its own. It also overwrites the capture, setting its pixels of value 1 to 0. This costs a lot of memory per capture, more so when many captures are processed at once. I want dots extracted from a capture fed one row at a time, without changing the capture. The dots, their order, their sums and the drop warnings must stay exactly as they are now, so calibration output does not change by a single byte.

Today ExtractCaptureDots takes a mutable cv::Mat and zeroes its pixels of value 1, because those belong to no blob. It then runs the library's connected-component labelling into the labels, stats and centroids matrices kept in DotExtractionBuffers, and groups the pixels per blob using pixels and blobEnd. So extraction needs the whole undistorted capture plus a full-size label image before it can do anything. The loader therefore cannot undistort a capture row by row and hand each row on as it goes. That is the need: an incremental path.

I will do the labelling myself on runs of blob pixels, meaning pixels above 1. Each PixelRun records its row, its column range and where its pixels start in the pixel list. Only the previous row's runs stay live, through aboveBegin and aboveEnd. A new run joins any run above it that touches it, diagonals included. A parent table, where each run points to an earlier run of the same blob or to itself, merges blobs that only meet later, such as the two arms of a U. I could instead feed strips to the library, but its labels do not join across strips. Its blob order also matters here, so that route gives neither correct blobs nor the right order. The order has to match the library's numbering, which follows each blob's first 2 x 2 block: row pairs from the top, left to right within each pair. So I key each blob by its first block and first run, sort the keys, and map each blob to its place through placeOfBlob. Each blob's pixels must still be summed in raster order, so the floating-point centroids come out bit for bit the same.

There are several edge cases. Odd widths and heights leave partial blocks at the edge. Row and column fit in uint16_t, so a capture larger than 65535 pixels in either direction, or an empty one, yields an empty list and is marked through the usable flag. Rows fed beyond the height are ignored. A clipped blob still reports its first border pixel in raster order. The capture becomes const because value-1 pixels are now simply skipped.

The loader also has to change. Probably subtractAndThreshold gets split out of prepareInPlace so that undistorted rows can be fed into the start, add-row and finish steps, and the one-shot ExtractCaptureDots is probably built on those same steps. For tests, I will compare against cv::connectedComponents of capture > 1 on random captures of odd and even sizes, with soft discs, lone pixels of value 1 and dense noise full of diagonal contacts. The test should check the dots in the same order, the count of small drops, and the first border pixels. I will also check that a full rig calibration prints and writes the same output on one thread as on many.